Plan analysis can only report what the built-in checks find, so callers cannot include their own findings, such as a compile warning. When the error file cannot be written, the findings are lost. Without an error file, the output names a file that was never written.

Today ReportAnalysis runs AnalizSOD and returns early when result.clean is set. Otherwise it builds ErrorFileLines against either the given file or DefaultWorkFolder() / kErrorFileName. So with no --error-file, the printed lines refer to a default file that this path never writes. When WriteErrorFile fails, it prints only the error and returns kExitUsage, and the findings themselves never reach the user. I plan to merge the checks' findings with a caller-supplied moreFindings vector and decide cleanliness on the merged list being empty, not on result.clean. Defaulting the parameter to empty keeps existing callers unchanged.

With no errorFile, I print FindingLines, which carries no file header. On a write failure I still print FindingLines to out, report the error on err, and return 2. WriteErrorFile now yields an Outcome, so I test ok(). In RunAnalyse I validate the output path with CheckOutput before opening the plan. Tests should pin three cases. Extra findings alone give status 1. A failed write gives status 2 and still prints the findings. Runs without an error file print no file header.